The validator window sizes itself to 80% of the screen when shown, then centers itself with its own arithmetic. Other forms center through the shared UI helpers. The validator should center the same way as the rest of the application, so placement stays consistent and is maintained in one place.

In TfValidador::showEvent, when a screen is available, the window is resized to 8/10 of the screen geometry's width and height. It is then moved by subtracting rect().center() from the screen's center. That works, but it is an ad hoc copy of logic that the shared platform/ui/ModalForm.h helpers probably already provide through CentraJanela. Keeping a private copy means any later fix to centering, such as for frame margins or available versus full geometry, would skip this form.

I'll include ModalForm.h and call CentraJanela(this) after the resize. I keep the resize, the QScreen null check and the rest of the show logic, including setting tsRegistroInicial and Validado, unchanged. I should confirm what CentraJanela centers against, because it may use availableGeometry rather than geometry, so the position can shift slightly. A test should show the form and check that it is 80% of the screen and centered by the helper's rule.